In the Service → System Calibration window, typing an out-of-range Serial No or Hardware Rev. into the keypad is accepted. The setter then quietly limits it, so the user never learns the value was changed. The keypad should refuse such a value, stay open and name the bound, and nothing should be set.

Today pnSerialMouseDown and pnRevisionMouseDown open the keypad with only a setter and a getter. Whatever number is typed goes to SetSerialNumber or SetHardwareRevision. Both limit it themselves: the revision is forced into 1..9, and the serial number is limited to 99999999, with a negative value giving the limit. The user gets a different value than they typed and no hint why. Other keypad callers, such as the display and averaging windows, are getting a range check passed to the keypad, and these two rows should behave the same way.

I'll pass 0 and TShownUnit::Scaled as before and add WithinRange as the basis. For the serial number the range is 0..TCalibratorModule::MaxSerialNumber, which probably already exists and needs checking. For the revision I'll name the limits in the header as MinHardwareRevision and MaxHardwareRevision. SetHardwareRevision will then clamp with std::clamp against those same constants, so the keypad and the setter can't drift apart. A real-keys test should type a value past each bound, check that the keypad stays open with a message naming the bound, and check that the model value is unchanged.